The Ledger journal export writes each record as a bare share change priced at what was paid or received. It carries no cost lots. A sale posts its shares at the proceeds and never says which shares were sold or what they cost, so the journal's cost basis and gains can drift from the lot figures the app reports. The Beancount export has the same gap.

I want both journals to write each acquisition as a lot with its cost, date and a stable label. Each sale or other disposal should take shares from the same lots the app's lot method takes, and money should be written in exact cents.

Some investments have lots that cannot be worked out, for example when a record takes more shares than are held. Such an investment should be named and left out of the export rather than written as a broken journal.

Right now `LedgerWriter::Write` walks `JournalSteps(investment)`, and `Postings` picks postings by transaction kind and the step's share change. A purchase becomes shares "@@" the amount against cash. A reinvestment is shares "@" the price against dividends. A sale with shares is shares "@@" the negated amount against cash. A fee paid in shares uses the day's price when there is one. Anything the switch does not handle falls through to an "as it moved it" posting against the other account. Nothing in this output names a lot or a cost, so Ledger has to guess the basis on its own. `Money` also takes a double and formats it with `MoneyText`, so amounts are floating values rather than the cents the engine's lots keep.

The cause is that the journal steps only know share counts, while the lot ledger knows which lot each share came from. The lot ledger is now getting an `id` on each `Lot`, counted by `acquired_`. The comment on that field says a lot keeps its id through splits and parts taken, which gives the journals a label that stays stable over time. I plan to build the writers on a shared step sequence, `LotMoves`, whose moves carry the lots added or taken. A common `MovePostings` then builds the postings, and each writer supplies only a `LotForm`: one callback for how a lot is written and one for how money is written.

I could instead keep each writer's own switch and bolt cost annotations onto it. That would duplicate the lot logic in two writers that must agree. I could also let Ledger match lots by price, but that would not follow the app's chosen method.

In Ledger a lot is written as its shares, then `{{cost}} [date] (Lid)`, then "@@" the same cost. Shares taken are written negated. I am not certain how `MovePostings` places the gains posting, so I need to check that sales still balance and that realised gains land in the gains account. `Money` will take `engine::Cents` and use `CentsText`. `Price` stays a double, since it only feeds the "P" directive.

Some edge cases need care. `LotMoves` can fail, and it reports the reason through `problem`. The export command will check this first, tell the user "Not exported: …" and skip the investment. The writer still guards the case by writing a "; " comment in place of entries, so a direct call never emits half a journal.

A priced record still gets its "P" line. A price-only record used to be skipped when its share change was zero. It should now be skipped when `MovePostings` returns no postings, because a price record that moved shares must still post them.

Under the average method the lot ledger stores zero cost per lot and keeps the total in `pool_`. I need to look at how the written lot cost is derived in that case. Splits acquire at zero cost in `Acquire`, which also needs a look for how the journal shows them.

Beancount needs the same treatment with its own lot form: `{0 # cost, date, "Lid"}` when a lot is added, and `{"Lid"}` when shares are taken. The export command needs the include change and the leave-out logic.

Tests should pin down the Ledger text for two purchases followed by a partial sale. They should check that the sold shares carry the first lot's label under FIFO and that cents print exactly. They should also confirm that a "P" line still precedes a priced sale. Finally, a price-only record should produce only the "P" line. An over-selling investment should give the comment line from the writer and the "Not exported" message from the command.